PNG and WebP pictures that carry an EXIF orientation open the wrong way round. A photo saved sideways with an orientation tag shows sideways or mirrored, while the same photo as a JPEG shows upright. Viewers honour the tag, so our output disagrees with what users see everywhere else. PNG and WebP files should be shown turned or mirrored as their EXIF orientation says, for all eight orientations, the same way JPEGs already are.

Today only two paths honour orientation. The JPEG decoder parses its APP1 "Exif" segment with a private exif_orientation and remaps pixels through a private stored_at. The TIFF path reports a three-valued Turn in PictureHeader, because its decoder flips but never turns, and the SDL path handles that with turned(). PNG and WebP go through the same SDL path, but nothing reads their EXIF, so it is dropped. Rather than adding a third special case, I replace Turn with an EXIF-numbered orientation in the header. I move the parser and stored_at into the shared header code and declare them there, so JPEG and the SDL path share one mapping. turned() becomes oriented(): it swaps width and height only for orientations 5 to 8 and copies each pixel through stored_at. TIFF then just reports 5 for its 5 and 7, and 7 for its 6 and 8.

There are edge cases. A PNG eXIf chunk starts straight at "II" or "MM" with no "Exif\0\0" prefix, and a WebP EXIF chunk may or may not have one, so the prefix has to be optional. JPEG must then check for the prefix itself, so that a non-Exif APP1 segment is not read as bare TIFF. Reader::view returns null when a chunk runs past the file, and the parser returns 1 for that and for any IFD entry that overruns. Tests should cover a PNG and a VP8X WebP carrying each orientation, truncated EXIF, and JPEG behaving as before.